The German error texts are written out by hand wherever an error is thrown, across the connection, the table, row appending and integer parsing. The same sentence appears in many places and could drift. Keep every user-facing text in one place so that each one stays identical wherever it is used.

Today Connection repeats "access_con: Operation bei geöffneter Verbindung nicht zulässig" in both set_connection_string and open, and it spells out the closed-connection text in engine(). The table code has its own local closed_message plus a fail helper that formats "%s: %s". Row appending and integer parsing carry their own literal copies. The object prefix and the sentence are glued together differently in the table than in the connection and row appending. I want a shared set of message constants and one helper that prefixes a message with its object name. Connection would then call for_object("access_con", connection_open) or the closed variant. The wording users see must not change, only where it lives. For Error to take these constants directly, its constructor needs to accept a string_view.

The tests repeat the same try/catch to capture a message, so a shared helper should go there too. Existing tests that compare the exact German texts should keep passing without edits. The check that matters most is that the full prefixed text, with the "access_con: " prefix, is unchanged.